The "++" control raises the reply delay by ten, but a fractional value in the box loses its fraction: "2.5" becomes "12" and "3.5" becomes "14". The box should keep the fraction ("2.5" becomes "12.5"). Other values, including the wrap past one hundred, should behave as they do now.

Today `transfer::raisedReplyDelay` reads the box the way the link does. It ignores spaces and trailing text, so " 4 5ms" gives "55". Empty or non-numeric text counts as zero and becomes "10". Anything that goes past one hundred wraps to "30". But it turns the number into a whole number before adding ten, probably rounding half to even, since "2.5" gives "12" and "3.5" gives "14". The fraction the user typed is lost even though the link itself probably honours it. I want the parsed value kept as a real number, ten added, and the wrap decided on that real value.

The edges need care. "90.4" raises to 100.4, which is past one hundred and wraps to "30". "90.0" lands exactly on one hundred and stays "100", with no trailing ".0". The result also has to print cleanly: "45.1" must give "55.1", not floating-point noise. Negative fractions keep their sign, so "-10.25" gives "-0.25". The existing cases ("95", "90", empty, "fast", spaced digits, "-50", "1e9") must keep their current results. I'll rename the test to say it keeps the fraction and pin all of these cases.